Building a full report takes far more memory than it should. The filesystem tree alone can run to hundreds of megabytes of text. Today that text is held in wide characters, and then held again as a whole document before it is saved or uploaded. The analytics events group also grows slowly when there are many events. I want report mode to finish on large machines without running out of memory. The saved file and the uploaded document should stay the same byte for byte, and the document should be held in the UTF-8 form it is saved and sent in.

Right now ReportBuilder keeps blockText_ and groupText_ as std::wstring, and GetDocument returns a std::wstring. SaveDocument hands that text to SaveText, which probably converts it to UTF-8 on the way out. The filesystem block is worse. Its Text helper narrows escaped ASCII into 1 MiB pieces, then widens everything in Take. So at the peak the block holds the wide text plus a large part of it again. After that, the builder assembles a full wide document on top. Report mode calls RunAll and then SaveDocument, so every block's text stays resident until the very end. Since escaping leaves only ASCII in the tree text, the wide form buys nothing, and keeping the whole thing around is the real cost.

My plan is to switch the stored text to UTF-8 std::string throughout: BlockText, GroupText and GetDocument. I also want to route output through a dromika::TextSink. Text then takes a sink and flushes a 64 KiB buffer instead of accumulating pieces. A shared WriteDocument(out, withBlockText) plus DocumentHead produce the same declaration, root tag, group text and CR LF line endings, whether they go to a string, a file, or both. SaveDocument writes to the file without first making a copy of the document. RunAllAndSave writes the head, streams each block's text to the file as it is produced without keeping it, and writes the tail. Report mode then calls only that. I prefer this to shrinking the wide buffers further, because any approach that keeps the whole document still scales with the tree. Streaming makes the peak the buffer plus one slice.

The events group needs the same care. I'll intern event names so each one is escaped once. Then AddEmptyGroups appends many childless groups into text that has been reserved up front, with the caller supplying attributes through a callback, instead of a StartGroup/SetDataPoint/EndGroup round trip per event. The uploader needs a std::string_view overload of Track, so the UTF-8 document goes out without another conversion. In RunAllAndSave, the order of progress lines must match RunAll followed by SaveDocument. A failure partway through should still return a status that names the path. The reserve estimate in AddEmptyGroups only avoids regrowth. The text has to stay correct even if the estimate is short.

Tests should show that RunAllAndSave writes exactly the bytes and progress lines that RunAll plus SaveDocument write. GetDocument should be valid UTF-8 with CR LF endings. AddEmptyGroups output should match what the old per-event group calls produced at the same depth. StartGroup should still leave the builder unchanged when it throws bad_alloc.